When a filter's cut-off is modulated, each sample's coefficient update reads the sine and cosine of a different frequency. Today these come from one large table holding every half-hertz step. Those lookups scatter across a big memory area and miss the cache. I want the same sine and cosine values from a much smaller memory footprint, so modulated filtering stays fast.

Right now `Biquad` keeps `sinCosTable`, with sine and cosine interleaved for every entry, indexed by twice the frequency. `allocate` sizes it from the entry count and `setRate` fills it. `computeCoefficients` clamps the index to the table and reads the pair directly. On GNU compilers it also prefetches a guessed next entry, extrapolated from `lastIndex`. With a high `highest`, and a rate up to four times the base, the table is large. A sweeping cut-off therefore touches scattered cache lines, and the prefetch guess only helps a steady sweep. Instead I split the index into a coarse step of 512 entries and a fine remainder. I keep two small double tables and combine them by angle addition: sin(a+b) = sa·cb + ca·sb and cos(a+b) = ca·cb − sa·sb.

The prefetch and `lastIndex` then become pointless, and I drop them. The coarse table gets ceil(entries/512) pairs, which covers the top index. I store `tableEntries` separately for the clamp. Both tables stay double, for the pole-precision reason the struct's comment gives. A test should compare the combined sine and cosine against std::sin/cos at indices 0, 511, 512 and the last index, at several rates. It should also check that the coefficients match what the old direct table gave, within rounding.